FITS files with several image extensions currently show only their first image. There is no way in the viewer to look at the second or third image HDU of such a file. I want the info panel to show, for multi-image files only, a row reading "Image HDU n of m" with previous and next buttons. The header cards below it should belong to the HDU being shown. Alt+Page Up and Alt+Page Down should step through the HDUs too, without moving the file list and without resetting the stretch mode. Multi-extension FITS is common, and today the other images are simply unreachable.

Today InfoPanel stacks three things in its vertical layout: the navigator pbNavigace, the card table vlParametry, and tl_VlastniRazeni below them. ShowHeader fills the table from whatever header the document holds. Nothing in the panel knows that a FITS file may carry more than one image HDU. The load path probably always takes the first image, so the remaining extensions of a multi-image file never reach the screen. The document side is getting a list of image HDUs and the position of the one shown (ImageHdus, ShownHduPosition). The controller is getting LoadAndShow with an hdu argument and a ShowImageHdu slot. What is missing is the panel's part.

I'll put a small row, pnl_Hdu, between the navigator and the cards. It holds a left-arrow QToolButton, a centred QLabel and a right-arrow QToolButton, and it starts hidden. Keeping it in the info panel means the label reads as the caption of the cards directly below it, and the cards should be those of the shown HDU. I'll set the label's horizontal size policy to Ignored so a long translation can't widen the panel. ShowImageHdus sets everything from the document. The row is visible only when there is more than one HDU and the position is valid, i.e. not negative. Previous is enabled only when the position is above 0. Next is enabled only while position + 1 is below the count. The text uses a translated "of" pattern with a 1-based position, and since I don't want to thread the language into every call, I'll store language_ when Retranslate runs. The tooltip gives the HDU's own 0-based index as FITS tools count it, the EXTNAME if there is one, and the dimensions, with a plane count when there is more than one plane.

The buttons don't load anything themselves. StepImageHdu computes the neighbouring position and emits ImageHduChosen with that HDU's real index, not its position, because primary and extension numbering can have gaps where non-image HDUs sit. Tfrm_hlavni connects the signal to ImageController::ShowImageHdu. That keeps the panel a view only: the controller decides how to reload while keeping the stretch mode. The guard in StepImageHdu also covers the case where ShownHduPosition is negative, and a step past either end, so a stray click or a keyboard step at the boundary does nothing instead of indexing out of range.

Retranslate has to set the two button tooltips (previous / next image HDU) and then call ShowImageHdus so the label text follows a language change. New UiText entries for txImageHduOf, txPreviousImageHdu and txNextImageHdu are needed in the text tables. Someone still has to call ShowImageHdus after each load; that wiring in the main window needs a look. The header gets the declarations, the forward-declared QLabel and QToolButton, and the new signal. The keyboard table gains PreviousImageHdu and NextImageHdu on Alt+Page keys, which presumably end up at the same stepping path.

On edge cases: a single-image file, or a non-FITS source, has at most one entry, so the row stays hidden. Stepping past the last or first HDU leaves everything where it is. Medians of a non-default HDU get their own key in the main window, so the strip doesn't mix results between HDUs.

The test builds a three-image file: a 16-bit 12 x 8 primary plus IMAGE extensions of 20 x 10 and 6 x 4. It checks that the row is visible with "Image HDU 1 of 3". Then it presses Alt+Page Down and Alt+Page Up past both ends and checks the document width, the label text, and that the first card switches between SIMPLE and HDU. It also checks that the list row and the rbAutomaticky stretch mode don't change, including when the file list has focus.